The test helper that builds a related party row for table 602 leaves column 2 empty. Every party it produces therefore lacks a value a real entry would carry. The helper should fill that column so that the parties it makes look like complete, realistic input.

Right now `party(n, name)` writes columns 1 and 3 through 7 of row n in band ba1. Column 1 gets the name, and the rest get fixed values: 中国, 广州, 张三, A and 01. Column 2 is skipped. That column probably holds an identifier such as a registration or credit code. If the checks now require it, or will soon, every test that builds a party through this helper would fail or pass for the wrong reason. I'd rather fix the one helper than add the cell in each caller. The helper's job is to hand back a complete row, like the table-609 helper below it. I'm adding a fixed value, 440100000000009, because a realistic-looking code should get through whatever format check exists. I still need to confirm the exact rule.

The string is getting long, so I'm splitting it into adjacent literals. I'm putting the `.arg` calls on their own lines. Both placeholders, %1 and %2, keep their meaning, so callers don't change. Every caller that builds parties this way picks up the new column automatically.

I still need to check two things. First, that no test expects column 2 to be blank in order to trigger a missing-field error. Second, whether any test counts how many cells a party fills. The tests should pin down that a party built by this helper passes the table-602 checks without any extra cells added.